The video player's two media slots always send their sound to the default output, and nothing says how a video actually played. The player should accept a sound destination that the caller passes in, including writing each slot's sound to its own file. Whenever a video ends or is stopped, it should put a line in tessaly's log giving the frame rate it achieved and how many frames were dropped. That lets slow or stuttering playback be diagnosed.

Today PlayerControl builds its two MediaSlot objects with only a parent, and MediaSlot lives in lumenview. It is being moved to a shared mediaslot library so the cue editor's preview can use it too. Because the constructor now takes a mediaslot::SlotSound, the header has to include mediaslot/MediaSlot.h rather than forward-declare the class. The constructor takes a mediaslot::SlotSound first and the parent second, and it defaults to {} so existing callers keep working. When the sound goes to a file, both slots must not write to the same path. The second slot gets "-2" placed before the suffix, which I derive with QFileInfo from the path, the complete base name and the suffix.

For the log, I add reportPlayed(index), called from stopLayer whenever the slot has media. It skips pictures, skips anything that showed fewer than 2 frames, and reports at most once per opening. That last rule is what the playedReported_ flags are for; they are cleared when a new file goes into the slot. The rate is computed as (frames − 1) over the seconds from the first frame to the last, with a guard for zero seconds. Tests should check the -2 file naming, that a line is sent once per opened video, and that pictures produce no line.